When the account table is nearly full, a new network's record takes the last free room, but the first address seen in that network gets no account of its own. So a single misbehaving address in a fresh network is never penalized alone: its faults land on the whole network, and well-behaved neighbours get locked out with it. A network's record and its first address should together count as one account against the kMaxSources limit, with only each further address needing extra room. The header comment and the tests should describe and check this.

Right now each record counts for 1 + addresses.size() accounts. That formula appears in the recount in sweepWhenFull and in forgive when a record is dropped. In accountOf, every new Neighbour is handled the same way: sweepWhenFull runs, and only if !isFull() does itsAccounts go up and the address get emplaced. Take a record that has just taken the last room. Its first address finds the table full and falls through to the network-wide account. The existing test even says so: "its address finds none of its own". The result is that a lone bad address in a new network penalizes the whole network.

I'll define the cost as one account for the record together with its first address, plus one for each further address. A small static helper, accountsOf, gives max(1, addresses.size()). I'd rather have one definition used everywhere than scatter size() - 1 adjustments, because the recount in sweepWhenFull, the bookkeeping on erase, and the drop in forgive all have to agree with it. In accountOf, the first address of an empty record skips the sweep, skips the increment, and is emplaced unconditionally. A further address keeps the current path: sweep, check room, increment. I should still confirm that record creation elsewhere adds exactly one to itsAccounts, so that the record-plus-first-address cost is charged only once.

The erase sites need care. The old code subtracted the number of erased neighbours. That is now wrong whenever the erase empties a record, because dropping from n addresses to zero only frees n - 1 accounts; the record still holds its one. So at both erase sites, the forgotten-neighbour cleanup in accountOf and the single-address erase in forgive, I'll compute accountsOf before and after and subtract the difference. When forgive then drops the whole record, it subtracts accountsOf(theRecord), which is 1 for an empty record, matching what creation charged.

The bounded-accounts test should show the new behaviour. After the table is filled and a network's record takes the last room, repeated faults from neighbour "a" should penalize "a" alone and leave "c" free. A second address, "b", should then find no room, go through kFreeEnds free ends, and end up with wholeNetwork set, after which "c" is penalized too. I'll also update the class comment to spell out how accounts are counted, and the member comment on itsAccounts to point to accountsOf.